The action log test still checks that file-only lines pick their log file by prefix (run log, Success_PNR files), and the Qt tests still check that the event loop drops timer ticks while a handler pumps events. Those behaviours are leaving this code, so the tests should pin only what stays: list trimming, selection and the action log file.

ListLinesAndFileLines now logs 150 lines and expects the list to keep the newest 101 with the last one selected. It expects action_log_1.txt to end with stamped "a" and "b" lines. It then calls AddActionLog with kRunLogPrefix and kSuccessPrefix and the file-only flag. It checks that the list stays at 101 entries, that RunLog() holds "Application Started:", and that Success_PNR_1.txt holds the "####"-wrapped line. Once the prefix-routing path is gone, those calls will probably not compile or will assert behaviour that no longer exists. So I drop those five lines and update the comment above the test so it no longer mentions file-only lines. The test keeps its name, although "FileLines" now refers only to the action log file.

In the Qt test file, QtEventLoopTest and DropsTicksWhileTheHandlerLetsEventsRun only exercise the tick-dropping guard, so the whole fixture goes. QElapsedTimer was used only there, so its include goes too. The remaining window tests stay as they are. I still need to check whether kRunLogPrefix, kSuccessPrefix and RunLog() have any other users in the test helpers.